Parsing an sfnt font always copies every table's bytes, even when the caller holds the font image for the whole call and only reads a few tables before dropping it. The update and wrap paths do exactly that, so each parse pays for a full copy they never need. I want a way to parse a font that reads the caller's bytes in place, and a way that shares a buffer the caller already owns. The ordinary parse should stay self-contained but keep a single copy of the font, not one per table.

Today `setupWithSfntData` checks the directory and gives each table its own bytes. The guard on tables that together claim more than the data is counted in a variable called `copied`, so the tables are probably copied one by one. `replaceTableDataWithSfntTable` also copies the incoming table's data. Callers such as `wrap`, `setSfntResInfoWithCheckTargetItem` and `updateNewSfntDataValueWithCheckTargetItem` hold the image for the whole call, read a table or check that tables match, and then drop the object. Every byte they copy is wasted.

I want one parser with three ways to keep the bytes. `setupWithSfntDataNoCopy` does the real work: it checks the directory and leaves the tables viewing the caller's bytes. `setupWithSharedSfntData` runs that parse and then ties each table to the caller's `shared_ptr` owner. `setupWithSfntData` runs the same parse and, only if the directory parses, makes one shared `Bytes` copy. It then repoints each table at the same offset inside that copy, working the offset out from the table's distance to `data.data()`. This keeps a single copy of the checks, makes no copy for input that is refused, and turns N per-table allocations into one. If allocation fails, the tables are cleared and the call returns false. Each setup has a matching `init…` that returns nullptr for empty input. `replaceTableDataWithSfntTable` now shares the table's data, so its comment must say so. The callers that read a font and then drop it can switch to the no-copy form. Other users of `tableData`, such as the code that builds containers from tables, will need a look, because `tableData` will no longer be a plain byte vector. While I am here, `sfntCheckSum` runs over every byte of every font an update writes. A plain loop over the words lets the compiler vectorise it.

A test should show that all three forms find the same tables as the reference parse. Then, after the caller's buffer is overwritten and the shared pointer is released, the copied and shared forms must still match, while the in-place form must not. Truncated input must be refused by all three modes, leaving no tables. The checksum also needs its own test: big-endian words, a zero-padded tail, and wrap-around modulo 2^32 over many words.